Three sub-form kinds, the full settings export ("Export Complet du Paramétrage"), the full import, and the development mode ("Mode Développement"), open only an empty placeholder form today. Users need the real forms for these three, so the full export and import and the developer tools can actually be used.

CreateSubForm switches on TSubFormKind and builds the real class for ImportElement and the other kinds. For ExportComplet, ImportComplet and DevModule it still calls EmptySubForm with a title string, which is a blank form with a caption and nothing else. Now that TfExportComplet, TfImportComplet and TfDevModule exist, the factory should build them, each with the same owner argument as the other cases. That keeps every caller going through this one switch, rather than having callers special-case these kinds. I need to include their headers next to the existing ExportElement and ImportElement includes. The fallback return of nullptr after the switch stays as it is.

Each new form probably sets its own caption, so the literal titles passed to EmptySubForm are no longer used. Once I swap in the real forms I should check whether anything else still calls EmptySubForm. A test should create each of the three kinds and check that it gets the concrete form type rather than the empty one.